When the same part of a gallery runs twice at the same time, for example when an array task is requeued or a part is submitted a second time, both runs write derived images to the same temporary names. They can then clobber each other's half-written files, fail, or leave a truncated derived image in place. Running a part twice at once should be harmless: both runs should succeed and every derived file should be whole, whichever run places it last. Cleanup by a later full run should still remove temporary files left behind by killed runs, in both the current and the earlier naming.

Today open_output names every temporary file "<final>.tmp", shortened by fitted_name when the name is at the directory's limit. Before creating the file it unlinks whatever sits at that name, on the grounds that the run holds the gallery's lock alone. That premise fails for parts. Parts share the lock, and write_derived_file goes through open_output for the scaled images. Two runs of the same part therefore pick the same temporary name. One run can unlink or rename the other's file midway, so a run can fail or place a file that is not whole.

Locking per file would be heavy. The simpler fix is a temporary name that belongs to each run. I will draw a tag once per process, "." and 8 lower-case hex digits, from random_device mixed with the pid and the clock in case random_device throws. Derived images ask for this run-scoped name, while files only a lock-holding run writes keep the gallery-scoped "<final>.tmp". Placing a file stays a rename, so whichever run finishes last leaves a complete file. The unlink-before-create still applies, because a name carrying this run's tag can only be a leftover or something planted, never someone's work in progress.

The cleanup side has to follow. is_temporary_name should strip a trailing run tag before checking for a JPEG name or the shortened "~" plus 16 hex digits form. The untagged names must still count, so leftovers from earlier versions are removed. The hostile leftovers test needs entries for tagged names, including a shortened one. It also needs near-misses: a non-hex digit, 7 digits, and a non-image stem. The integration helper that accepts known temporaries must also allow the tag under dot directories.

In this test file, the test that part runs leave temporary files alone should plant both a tagged and an untagged in-progress file. Both should survive the "1/2" and "2/2" part runs and be gone after a full run. A new test should produce the reference derived files with one "-p 1/1" run on a separate copy; 12 pictures give 24 derived files. Then, over six rounds, it runs "-f -p 1/1" twice concurrently on the other copy. Each round must show both statuses at 0 and derived files byte-identical to the reference.